The level display has no way to learn the recording format. Its frequency axes assume a fixed sample rate, and it treats the signal as mono only when the left and right samples happen to be identical. A mono source whose two channels differ slightly therefore still gets two oscilloscope lanes. The display should accept the same format description the audio file already takes. The rate should set the frequency axes, and a one-channel source should always show one lane. The widget has also grown into one large class that draws all five styles, which makes it hard to change safely. Each style's drawing should be split out without altering what is drawn.

Today AudioDisplayWidget owns everything. That covers the SpectrumAnalyser class declared in its header, the smoothed spectrum vectors, the spectrogram image and palette, the history ring, the Layout struct with its per-style plot rects, and the fonts and meter brushes. It also has one draw method per style: drawOscilloscope, drawSpectrum, drawMeters, drawSpectrogram and drawHistory. m_sampleRate starts at 44100, and I see nothing that lets a caller set it from the recording format. m_mono is only ever derived from the samples, which is what isMono documents: "the last samples had identical channels". The audio file side is moving to SetWaveFormat(const WaveFormat &), with FormatUnit and FormatDescriptor becoming non-virtual helpers over waveFormat(). So the natural fit is for the display to take the same WaveFormat through an override on AudioDisplay, not a loose rate-and-channels signature.

I am doing two things at once because they touch the same state. Adding format awareness to the current monolith would mean threading the rate into spectrum mapping, spectrogram rebuilding and background caching inside one class that is already hard to follow. So I split the styles into painters under recorder/display: OscilloscopePainter, SpectrumPainter, MeterPainter, SpectrogramPainter and HistoryPainter. The analyser moves out to SpectrumAnalyser.h, and the shared layout, colours and constants go to DisplayCommon in a LevelDisplay namespace. The widget keeps the meter state and the clock, which the header comment says are updated per ShowSamples call. It keeps m_analyser, m_layout, the five painters and the cached background pixmap. Painting only draws that state, as before. The widget's public constants such as kSpectrumFloorDb, kLowestHz and kHistoryMs stay on the class but forward to LevelDisplay, so tests and callers that name them keep compiling. kFallDbPerSecond, kPeakHoldMs and kClipHoldMs stay local because the meter bookkeeping stays in the widget.

updateLayout becomes ensureLayout, computing the shared Layout lazily and letting each painter relayout from it. MeterPainter, for instance, rebuilds its zone brushes from the bar geometry there. The individual paintBackground and draw methods go away from the widget, and ensureBackground asks the current style's painter to draw its axes into m_background. The background was keyed on style, mono and rate. I drop m_backgroundRate here. A rate change still has to invalidate the frequency axes, probably by having SetWaveFormat reset m_backgroundStyle, and I need to check that it does.

For mono, I add m_sourceMono, set only by SetWaveFormat. isMono then means the source is one-channel or the last samples had identical channels. The edge case is a stereo source after a mono one: the flag must clear, or the scope stays on one lane. The rate should also reach the spectrum and spectrogram mapping. If the rate lowers the upper frequency limit, the axis top probably needs capping near Nyquist, which the old spectrumHighHz did. I need to check the new painters keep that.

Other code has to follow. The recorder, or whatever drives both the file and the display, needs to pass the WaveFormat to the display whenever it sets it on the file. The file's old three-argument SetWaveFormat callers need converting too. WavAudioFile already refuses invalid formats. I should decide whether the display ignores an invalid WaveFormat rather than adopt a zero rate, and probably it should.

Tests should pin several things. Style switching and the public accessors (rmsDb, peakHoldDb, clipLit, spectrum()) should behave exactly as before the split. isMono should be true for a one-channel format even with differing sample values, and should return to per-sample detection after a stereo format. A different sample rate should move the spectrum's peak cell to the matching frequency.